When a user has http_proxy or HTTP_PROXY set in the environment, the HTTP client sends requests for loopback addresses through that proxy as well. Those requests then fail, and the sign-in callback and local services stop working. Loopback should always be reached directly. Other proxy settings from the environment, including the user's own no_proxy list, should still apply.

Right now the transfer setup leaves proxy selection entirely to libcurl's environment handling. A proxy variable therefore catches 127.0.0.1 unless the user happens to list it in no_proxy, and most users don't. I'll set CURLOPT_NOPROXY on every handle. Because that option replaces the environment's no_proxy instead of adding to it, I'll read no_proxy first and NO_PROXY as a fallback, and append localhost, 127.0.0.1 and ::1 to whatever list I find. If the list is exactly "*" I pass it through untouched. libcurl copies the string it is given, so it does not have to outlive the curl_easy_setopt call. I'll store it on the Transfer and build it in Perform before Configure runs, so each request sees the current environment.

The test points both proxy variables at a dead port, sets no_proxy to an unrelated host, and unsets NO_PROXY. It then checks that a GET to the local service still returns its body, which shows that loopback bypasses the proxy even when the user's list does not name it. ScopedEnv restores the environment afterwards.